When the disk fills up, our data files can be silently damaged. Rewriting a file ignores whether the data was fully written, so a cut-short file can replace the good one. Appending can leave half a line at the end of the file. When these failures are caught, the message users see is often just "Unknown error". Either a rewrite or append should succeed completely, or the file should stay as it was. The error should give the system's real reason, such as no space left, so users can act on it.

Today `rewrite` opens a `QSaveFile`, calls `write` without checking how much was written, and then commits. `append` opens the file in append mode and checks `write` and `flush`. But when that check fails it only reports `errorString()`, and the partial bytes stay in the file. Both paths use Qt's buffered I/O. So a write that the system cuts short may not show up until later, and `QSaveFile::commit` can still put a truncated file in place. Qt also turns some of these failures into "Unknown error", which loses the errno reason.

I'll open both files unbuffered, so `write` returns what actually reached the system and a short count is visible right away. In `rewrite`, a short write will record the error, call `cancelWriting()`, and then `commit()`. The commit then fails on purpose and throws away the temporary file, so the old file is left untouched. In `append`, I'll record `size()` before writing, and after a short write `resize` back to it, so no partial line remains.

For messages, I'll clear errno just before each write. A small helper will then use `strerror(errno)` when errno is set and Qt either reports no error or the "Unknown error" text; otherwise it keeps Qt's string. Clearing errno first stops a stale value from an earlier call being reported. The open failures go through the same helper. `decode` probably has no callers left, so I'll drop it, but its users need a check first.

A test should fill a small or write-refusing filesystem, if one can be set up. It should check that a failed `rewrite` leaves the earlier contents byte for byte, and that a failed `append` leaves the file at its earlier size. It should also check that the error text is not "Unknown error".